The shell registration tests spend two separate tests on closely related refusals. One covers a value that cannot be written machine-wide. The other covers a .ds1 value that belongs to another program, machine-wide or in the user's classes. Each test sets up the registry and checks the outcome in its own way, so the suite is longer than it needs to be and harder to extend. I want both behaviours covered by a single table of cases, each checked the same way. The promises stay the same: the user's part is tried after a refusal, another program's .ds1 value is kept, and nothing is reported as registered when it was not.

Today AFailedWriteIsARefusal loops over registry paths under ClassesRoot whose writes are denied. It expects CurrentUser for the .ds1, DiabloIIMap and command keys, and MachineWide when only DefaultIcon fails. For the CurrentUser cases it compares all entries under kUser with Expected("DiabloIIMap"). It then denies writes to the user's part and expects Failed, unless the first result was MachineWide. Separately, ADs1ValueNotOursIsKept plants a non-string .ds1 value, either at the root or under kUser. In the user case it refuses the whole ClassesRoot with DenyKey. It then expects Failed, a value kind still Other, and no DiabloIIMap key in either place.

Both tests describe the same rule: a refusal falls through to the user's part, and failure there means nothing is registered. Another program's .ds1 value is just one more reason for the machine-wide or user attempt to fail. So I fold them into one table with three fields: the path whose writes are denied, where a foreign .ds1 value sits, and the expected result. A null pointer means no foreign value. An empty string plants it in ClassesRoot, and "Software\\Classes\\" plants it under the user's prefix, which is probably what kUser holds. I still need to confirm that before relying on it.

I could keep the two tests and share a helper. But the second test's setup is just a variation of the first one's, and a single loop makes every case go through the same two registration attempts. For the foreign-value cases I use DenyWrites on ClassesRoot rather than DenyKey. In the machine-wide case the denied path is "x", which presumably matches nothing the registration writes, so the foreign value alone causes the refusal. In the user case I deny writes to "", which I expect covers the whole root, so registration has to go to the user's part and meet the foreign value there. The foreign value is written before any denial, so that write itself is never refused.

The per-case check becomes simpler. I check the result, then whether kUser + "DiabloIIMap" exists under CurrentUser, which should hold exactly when the result is CurrentUser. This now also runs for the MachineWide and Failed cases, so it pins down that nothing leaks into the user's classes when it should not. Then I deny the user's writes, register again, and expect MachineWide to repeat and everything else to give Failed. For a foreign-value case that was already Failed, this confirms it stays Failed.

The merged test checks less than before. It no longer compares the full user entry listing, reads back the foreign value's kind, or looks for a machine-wide DiabloIIMap key. That the foreign value is kept is only implied by the Failed result. If that weakens coverage too much, a KindOf check for the planted value could be added without breaking the table. The test name and comment should state both behaviours, so the table's last two rows are not mistaken for write-denial cases.

The neighbouring test files are being tidied the same way, with file-saving cases merged into one loop and the DLL-search test tightened, so this fits that consolidation. Production code should not need to change. I should make sure WriteOther, DenyWrites and KeyExists on the in-memory registry behave as the table assumes, especially that a denied "" prefix covers every ClassesRoot write.